OpenFileForWrite reports its outcome as bare numbers: 1, 0 and -3. Callers such as the logger have to know these values by heart and compare against them with things like "== 0" or "< 0". The file-creation permissions 0666 and 0777 are also repeated as literals in several places. This makes the results easy to misread and easy to break. I want the three results exposed under readable names that callers can use, and I want the permission modes stated once. The numeric values and the behaviour must stay exactly as they are today.

OpenFileForWrite returns qint16 codes. It returns 1 once the file is open and moved into File. It returns 0 in two cases: when MakeBackupFile fails, and when retries run out while the file stays busy (that path sets the "заблокирован" message). OpenFailed returns -3 after it tries to restore the backup. The header comment already describes the three meanings, but only in prose. The logger compares the result with "opened == 0" and "opened < 0". The same 0666 literal appears in both OpenLocked and WriteTextFile, and 0777 appears in MakeFolder.

I plan to declare FileOpened, FileBusy and FileOpenFailed as constexpr qint16 in the header, next to the function's documentation. Their values are 1, 0 and -3, so existing numeric callers keep working. Then I will replace every return statement in this file with the matching name. I am choosing constants over an enum class because an enum would change the exported signature and force every caller to change at once. The header comment should give each name together with its number.

For permissions, I will add NewFileMode = 0666 and NewFolderMode = 0777 in the anonymous namespace. The comment will say that the user's umask trims these modes. That makes it clear the broad values are intentional and not an oversight. The modes stay private to this file, because nothing outside it creates files this way.

Callers need updating. In the logger, "== 0" becomes "== FileBusy". I will change "< 0" to "!= FileOpened" rather than "== FileOpenFailed", so that any unexpected code also counts as a failure. That matches the comment, which says both 0 and -3 are failures. The logger's Kind literals (1 and 0) can switch to KindInformation and KindError in the same pass, but I still need to confirm what values those names have. Other callers of OpenFileForWrite across the project probably compare against raw numbers too and should be checked.

Tests should confirm that the constants keep their values of 1, 0 and -3. They should cover three paths: a successful open returns FileOpened; a backup failure returns FileBusy; and an unopenable path returns FileOpenFailed and restores the backup. A test should also check that a newly created file or folder gets 0666 or 0777 masked by the current umask.